HTML pages that are not read as UTF-8 can still be set to get the raw soft-hyphen character. In another code page that byte can be a different letter, so the page is silently corrupted. Only UTF-8 pages should get the raw character; every other page, HTML or XML, should get "&#173;". The soft-hyphen removal helper in this file is also no longer needed.

Today SoftHyphenFormFor hands back html_form unchanged for HTML. For XML it picks kCharacter if utf8 and kNumeric if not. So an HTML page with html_form kCharacter and utf8 false gets the bare 0xAD byte, which may be another character in that page's code page. I want the rule to run the other way. First, XML forces kCharacter. Then any kCharacter on a non-UTF-8 page becomes kNumeric. XML keeps its results: character for UTF-8, numeric otherwise. HTML entity and numeric choices pass through as they are. The header comment needs to say why the character goes only into UTF-8 pages.

RemoveSoftHyphenForm goes away, along with the fast_replace.h include it needed. Callers, the ebook path and the CLI, probably move to RemoveSoftHyphens with a counted-or-ignored character argument in soft_hyphens.h. I should check that nothing else still calls the old function. The test should pin SoftHyphenFormFor(false, false, kCharacter) to kNumeric and keep the existing XML and HTML expectations.